The customer register window mishandles a lost database server. If I type an existing customer's code and press Enter while the server is down, the failed read looks like "no such customer". The window then offers to register that code as new, which anyone answering "Sim" would accept. "Cadastrar Cliente" also goes ahead without being able to read the next code. Instead, both actions should say the server connection was lost, offer nothing, and leave the screen as it was. Once the server returns, the same Enter should simply show the customer.

Today LeCliente and PrimeiroCliente return a plain bool. False covers two cases that mean very different things: the query ran and found no row, or the query never ran because the connection was gone. The customer form treats false from LeCliente as "not registered" and moves into its register-it-as-new path. The code-proposal step behind "C&adastrar Cliente" probably has the same blind spot when it reads the next code. With the server down, the user sees a wrong question, and fields may be emptied or a code proposed from nothing.

I want the read to report three outcomes rather than two. I'll use an enum, Lido, with Achou and NaoExiste plus a failure value. Callers can then branch on what actually happened. The form could instead check the connection or lastError after a false return, but that check would sit apart from the query that failed. It would have to be repeated at every caller, and it is easy to forget. Putting the distinction in the return type makes each caller face it.

In the form, a failed read of a typed code should show a message beginning "Sem comunicação com o servidor do banco de dados: o cliente não foi lido". The code field keeps what was typed, the other fields keep the customer already on screen, and focus returns to the code field so the same Enter can be retried. A failed read of the next code should show "Sem comunicação com o servidor do banco de dados: o próximo código não foi lido" and change neither the code nor the name. Only NaoExiste may lead to the offer to register.

The existing test that reads a customer with all fields now compares against Lido::Achou for code 1 and for PrimeiroCliente, and against Lido::NaoExiste for code 999. The pages-written check stays as it is, since a read must still write nothing. Every other caller of LeCliente and PrimeiroCliente still needs a look, because a bool-style check against an enum would silently change meaning. Other windows that look customers up probably deserve the same treatment, and the related tests for titles and sales point the same way.

The new test connects through ServidorTeste and inserts customer 7. It installs a Mensagens responder that records each box and answers 1 ("Sim") to everything. If the form still offered to register the code, that offer would be accepted. The final row count in CLIENTES therefore catches a wrongly stored customer.

The test kills the server and clicks the register button. It expects exactly one box with the next-code text and the code and name unchanged. It then selects the code field, types 7 and presses Enter. The responder restarts the server while that box is up, which is the hard case: the server is back before the form resumes. The test expects a second box with the customer-not-read text, the code field showing "7", the name unchanged and focus on the code field. Pressing Return again must raise no new box and show MARIA DA SILVA, proving the connection recovers. Clicking register afterwards should propose "8". The row count must match what it was before the window opened.